The stderr writing used by the interrupt watchdog is a local loop inside this file. Other places need the same behaviour: write a whole buffer to a file descriptor, retry on EINTR, stop on errors, and stay safe to call from a signal context. They should share one helper instead of copying the loop.

Right now `write_line` measures the string with `std::char_traits<char>::length` and calls `::write(STDERR_FILENO, ...)` until everything is out. It retries when a write returns negative with `errno == EINTR` and gives up on any other negative or zero return. It only uses async-signal-tolerant calls, which matters because the watchdog path runs while interrupts are arriving. The logic itself is fine. It is just tied to stderr and to this file, so any other module that needs a full write to some fd would have to copy it.

I'll move the loop into a small shared header, `fd_write.hpp`, as `write_fully(int fd, const char*)`, taking the descriptor as a parameter. `write_line` then becomes a one-line wrapper so existing callers stay the same. The helper must keep the exact semantics: retry on EINTR, stop quietly on other errors or a zero-byte write, no allocation, and no touching of errno beyond what `write` itself does. A test should write to a pipe and check that the full text arrives. It should also check that an empty string writes nothing and that a closed descriptor returns without looping. The `<thread>` and other includes here probably still need a look in case any are now unused.